The hunk header buttons in the unified diff view and the buttons for chosen lines in the diff bar are drawn by two near-identical blocks of code. Each one measures its labels, lays out the rects from right to left, builds an orvo_ui::Button per entry with its own size, weight, padding and radius, and sets hover from the pointer. They already drift, with different room constants and two separate look structs. I want both rows to come from a single shared piece of code, so that a fix or a style change lands in both places. Nothing visible should change.

Today paint_hunk_buttons in the unified layout takes its looks from hunk_buttons_for, stored in a local HunkButtonLook struct (label, kind, variant). It measures each label with measure_weighted at hunk_label_size and hunk_label_weight, adds hunk_label_room, and passes the widths to hunk_button_rects. It then paints an orvo_ui::Button per rect, using hunk_button_radius and hovered when the pointer is inside the rect. The line-button painter elsewhere does exactly the same thing. Its local Look struct holds a std::string label, and it uses the discard label size and weight, a room of 22 and discard_radius. The only real differences between the two are the four numbers and what each caller records afterwards.

The two should share a helper, paint_button_row, in a new ui/diff/button_row.hpp. It takes the paint context, the row rect, the right edge, a vector of ButtonLook and a ButtonFace that carries label size, weight, room and radius. It returns the rects. Each caller keeps its own bookkeeping. The hunk path pushes {hunk, rect intersected with d.body, kind} into c.buttons. The line path pushes {rect, kind} into memory.line_buttons. I considered letting the helper record the hit targets too, but the two records differ in shape and in clipping, so returning the rects is the cleaner split. ButtonLook must be shared too. The line path builds its labels at runtime from move_lines_label and discard_lines_label, so the label probably needs to own its string rather than hold a string_view. hunk_buttons_for then returns std::vector<ButtonLook>.

The hunk face becomes {11, 1, 20, 5}, which matches the old constants, and the line face becomes {discard_label_size, discard_label_weight, 22, discard_radius}. The unified file can drop its button.hpp include, since it no longer constructs Button directly. The line-button file keeps that include, probably because something else there still uses it. Both callers still call rects.back().left(), so paint_button_row must return one rect per look, in look order, and the looks are never empty because each builder always pushes the toggle. The spacing argument used to be theme.spacing in both places, and the helper should take it from the paint context the same way.

A test should check that for a fixed set of looks and a fixed face, paint_button_row returns the same rects that hunk_button_rects gave for the measured widths. It should also check that hover is set only for the button under the pointer, and that the hunk buttons are still clipped to d.body.